On the 9x family, the rename lines that schedule file moves at restart go through the Windows profile API into WININIT.INI. They may stay only in the profile cache, so a power loss before the restart drops them. The schedule should reach the disk once, after its last line. The NT path should stay as it is.

Today ScheduleMoveAtRestart writes one "rename" line per move with write_profile_string into WININIT.INI on the 9x family and never asks for the cache to be written out. On NT it calls move_at_restart, which has no such cache. The fix is to call write_profile_string with every argument null except the file name, which flushes the cached profile. I want this once, after the schedule is complete, not after every line: one flush covers all the lines, and a flush per line only adds disk work. The flush is guarded by Is9xFamily, so NT sees no profile calls at all. Where exactly it is called from, probably after the schedule pass finishes, still needs a look.

The test recorder has to tell a flush apart from a line. A null section means a flush. The recorder notes the file and how many lines it had recorded at that moment in profile_flushes. It forwards the flush to the base table only when a real profile file is set. The tests then pin two things. In the file-in-use case on NT, profile_flushes stays empty. In the WININIT case there is exactly one flush, it names "WININIT.INI", and it comes after all 7 lines. After that, the moves still carry out correctly.